Producing the saved IO-Link file bytes for a configuration can only happen right away, on the live configuration. The bytes should instead be takeable later, from a snapshot of the channels and kept rows as they stand now, so the costly file form is written only if someone actually needs it.

Right now SetAccessFile::write takes a span of pointers to TChannel_IOLink. saveDocument builds a temporary vector of pointers into m_channels just to call it, and fileBytes writes a pugi document and turns it into bytes inline. That is fine for an immediate save. A deferred one is different: it has to capture the channels by value, because pointers into m_channels would dangle or see later edits. So I'll have write take a const vector of TChannel_IOLink directly, which also drops the pointer-building in saveDocument. I'll move the document-to-bytes step into a free SetAccessFile::bytes, using the same Omit declaration and no indentation, so that fileBytes and a lambda holding copies can share it.

The catch is KeptRows. Its nodes live in an owned pugi::xml_document, and reset() clears that document, which would invalidate nodes held by any copy. Making the document a shared_ptr, swapped for a fresh one on reset, keeps older copies valid, since nodes are only ever appended. A test should take deferred bytes, then edit and reset the configuration, and check that the deferred bytes still equal the fileBytes taken at snapshot time.